The card board can only be filled from one whole page of the question bank. The new weak-spot practice screen needs to show six pairs drawn from any pages together. Each pair should look exactly as it does on its own page, including its reading's font size.

Today the only way to fill the board is loadPage, either by grade and page or by sequence index. Both feed a PageData into fill. fill sets card i to the kanji of pair i and card i + 6 to its reading. The reading's font is the base points divided by that pair's own divisor. A practice screen that picks pairs across pages has no PageData to pass, so I want a header entry that takes six PairData pointers.

I'll make the pointer-array version of fill the core. The page version will just collect the addresses of its six pairs and call it, so the two ways of showing a pair can't drift apart. Because the divisor travels with each pair, mixing pages needs nothing extra. If any pointer is null, the function must return false before touching a card, and the page version must still reject a null page. The header now needs QuestionBank.h for PairData and kPairsPerPage, plus <array>.

Tests should pin down three things:
- mixed-page pairs land on cards p and p + 6, each reading with its own font size;
- one null pair leaves every card unchanged;
- loadPage output is unchanged.